Fit results can only be saved in the existing table formats. These are awkward to load into analysis tools like pandas or R, because each estimate and its standard error are not laid out as plain columns. I want a tidy CSV export. It should open with commented metadata lines (program, file, settings), then one header row, then one row per time point. Missing errors should be empty cells, and the boolean flags should be written as 1 and 0.

Today a FitResult holds the time vector T and a list of TimePointEstimates. Each estimate has radius, sigma, plasmaEnergy, damping and concentration, each with a value and an optional standardError, plus vx, chi2Reduced and the refined, converged and insideRanges flags. The only writer goes through the existing table-file path. I'll add a separate results/TidyTable module rather than bend that format, because its layout is probably shared with other readers. The module gets a pure function that returns the output lines, so it can be tested without touching disk. It will take the result, the FitSettings, the measurement file name and a program string. It will emit "# key = value" lines first, then a fixed header constant, then the data rows. Each row takes its time from T. Numbers are printed in shortest form (1.5, 3, not 1.500000).

Some edge cases need care. A standard error that was never set must come out as an empty cell, not 0 or NaN. The flags print as 1 and 0. The estimates line up with T in a way that is not obvious: in the test, one estimate pairs with the last time value, 1.5, not the first, so I must check how the indices map before writing the loop. The test should pin down that the header comes second to last, the exact text of a full row including its empty cells, and that the first line is the program metadata. The caller that saves results still needs wiring to this writer.